The equipment basic info form binds its edits to the equipment variable table by bare positions (0 to 3). Nothing shows which variable each edit shows, and reordering the table would quietly break the form. The bindings should be readable by variable name and should stay correct if the table changes.

Today TEquipmentBasicInfoForm::FormCreate binds Edit2, Edit3 and Edit4 to positions 2, 3 and 1, and binds Edit1 to position 0, in kvforms::varsEquipmentBasicInfo. From the neighbouring comment, only Edit1 clearly holds the capacity bits. The others depend on the reader knowing the table's order. The shared kvforms header already names the PortTrunk columns in table order, so named variables per table is the pattern to extend. I'll add an equipment enum there listing capacity, stacking version, max supported units and number of units in that order. Then position 0 is capacity, 1 is stacking version, 2 is max supported units and 3 is number of units, and every binding keeps its current index.

Local enums in each form are an option, and some forms use them today. But the definitions belong next to the table declarations, so one header owns the order, and the other forms (port mirror, traffic segmentation, aggregator, and probably the VLAN and GARP forms) should move to it too. A test should pin down that each enum value still matches its position in the table, so that a reorder fails loudly.